In the command-line tool, a device or drive argument that isn't a number at all, like "abc" or "-1", is reported as "no device abc" or "no drive abc" and exits with the plain failure status. That treats a typo the same as asking for a drive that doesn't exist. A mistyped index should be a usage error, with its own message saying the text is not a device or drive number and the usage exit status. A well-formed index that is out of range should still fail as it does now. Scripts can then tell a bad invocation from a missing or unreadable drive.

Right now ParseDeviceIndex and ParseDrive return a bool. ParseIndex runs strtol and rejects empty text, trailing junk, negatives, and values at or past the list count, all in one check. Callers such as CommandDriveInfo map false to ExitFailed. So one false covers three different cases: text that isn't a number, a valid number past the end of the list, and a drive whose RootDir is missing because its boot sector couldn't be read. That conflation is why a malformed argument comes out as a runtime failure and not as a usage error.

I'll make both functions return an exit status. They first check the text with diskio::ParseDecimal, using a bound of 0x7FFFFFFF. If that fails they print "'text' is not a device number" (or "drive number") and return ExitUsage. After that they detect and range-check as they do now, returning ExitFailed for a missing index or an unreadable boot sector and ExitDone on success. Doing the syntax check before EnsureDetected also means a typo doesn't trigger device detection. ParseIndex itself switches to ParseDecimal, so the strtol logic isn't duplicated, and compares the result against the count as uint64_t. One alternative is to keep the bool and add an out-parameter for the reason. Returning the status directly is simpler, and callers can write the if-with-initialiser form and just pass the value on.

Every caller has to change. That includes CommandDriveInfo, the lost-data, lost-drives and find commands, the save command, and ResolveFile in the file commands. ResolveFile becomes status-returning too, so OpenFileArguments can forward ExitUsage. The header comments need to describe the three outcomes. The other parsers in those files (the --fat option, ParseNumber) probably should move to ParseDecimal as well, for consistency. Whatever ParseDecimal accepts, such as a leading plus or whitespace, now defines what counts as a number here. I still need to check that.

Tests should cover several cases. "abc", "", "-1" and "1x" must each give ExitUsage with the "not a device/drive number" message. An index equal to the list count must give ExitFailed with the existing "no drive N (the drive list has M)" text. A drive with no RootDir must give ExitFailed. A valid index must succeed. It is also worth confirming that a commands file such as lost-drives passes the usage status through and doesn't collapse it back into ExitFailed.